The portal search window and its controls still carry opaque positional names: the window is Form8, the engine combo is Combo1, the query box is Text1, the search button is Command1, and the controller's handlers are Form_Activate, Command1_Click, Text1_KeyPress, plus six Image*_Click methods. Nobody can tell what these do without opening the code, and tests have to look widgets up by those names. The window, its header, its widget object names and its controller entry points should have descriptive names that say what each piece is for. Behaviour, layout, query encoding and modality must stay exactly as they are.

Today the Qt portal search window is a class called Form8 in a form8 header. It builds widgets whose object names are Form8, Combo1, Text1 and Command1. PortalSearchController addresses the same controls through PortalSearchControl enum values with those names. Its entry points are Form_Load, Form_Activate, Command1_Click and Text1_KeyPress, plus six Image*_Click wrappers that each call open_home with a fixed index. SearchWindows holds the open window in a form8_ pointer. The behaviour is fine. The problem is that none of these names say anything, so every reader and every test has to know what "Combo1" means.

I'm renaming rather than wrapping. The dialog becomes PortalSearchDialog in portal_search_dialog.h. The controls become EngineChoice, QueryBox and SearchButton, both as enum members and as Qt object names, and the window's own object name becomes PortalSearchDialog. The controller methods become load, activate, search and query_key_press. The six image handlers go away because open_home(engine), once public, already says what it does. Keeping the old names as aliases would only leave two vocabularies, and the Qt tests find widgets by objectName, so those strings have to move with the class anyway. Each controller method gets a short comment, because the new names alone don't state the placement-over-status-bar or focus behaviour.

Other code has to follow. SearchWindows needs its include, the member (now portal_search_), the accessor's return type, and the destructor's and open_webmail's unload calls updated. The Picture15 comment should stop naming Form8. The controller's class comment should refer to EngineChoice. The controller unit tests switch to the new enum members and methods. The logo test can loop over kEngines calling open_home and still expect the six home pages in order. In this Qt test file, the include, the class name, the child lookups and the expected objectName strings all change. The x-position check keyed on the window's objectName must also switch, or it silently stops running.

The tests should pin down that the EUC-KR query still reaches the server byte for byte through the renamed widgets. They should also check that opening each window modally still records "WebmailDialog" then "PortalSearchDialog", and that the x-position check for the portal search window still applies. Anything else that looks up these widgets or the old header probably needs a look as well.